When HTML is turned into plain text, every tag is deleted without a trace except the bare <br> and <p>. On real pages this glues words together across element boundaries: a menu of list items reads "HomeNewsAbout", and a heading followed by a nav link reads "handheldsHome". Word lists and searches built from that text then see words that do not exist. Tags of block elements (list items, divs, headings, table cells, other spellings of <br> and <p>, and so on) should separate the text on either side. Inline markup like <b> or <span> should still join text as today.

Right now RemoveTags copies the text up to each "<", finds the matching ">", and skips the tag. Unless the tag is one of the bare <br> or <p> spellings, nothing stands where it was, so "<li>Home</li><li>News</li>" becomes "HomeNews". I want a block element's tag to leave one blank, but only when the output so far is non-empty and does not already end in a blank. That way nothing is put at the start and nothing is doubled. Doing it inside the tag-removal pass is the cheapest route. The blank can never form a new "<", so the existing reasoning that no junction check is needed still holds. The blank also sits before reference decoding, so "&amp;</div>copy;" stays "& copy;" and does not collapse into a new reference.

To tell block tags from inline ones, I add a sorted table of block element names and an exported IsBlockTag. It drops a leading "/", reads the alphanumeric name into a 16-byte buffer and lowercases it. The name must be followed by the end of the tag, a blank or control character, or "/". So "<divider>", "<lid>" and "<h7>" don't match, while "<br/>", "<BR />" and "<DIV class=a>" do. A binary search over the table settles the rest. Comments, doctypes and processing instructions fail at once, because "!" or "?" is not alphanumeric. The existing test expecting "a<br/>b<p class=x>c<br >d" to give "abcd" has to become "a b c d".

The literal reference implementation also has to do this, so I give it a blockBlanks flag that defaults to true. The differential tests keep comparing like with like, and passing false gives back the old behaviour. The new test over saved pages then pins down three things. The new text equals the old text with only blanks inserted. At least one blank goes in per page. The count of lowercase-then-uppercase joins like "handheldsHome" goes down. I also add block pieces to the fuzz pieces, so generated input exercises the new path.